Compiling a large program keeps more memory than it needs. The whole source text stays alive while findings are printed. With a cross-reference requested it is never let go before the listing is built. Freed blocks may not go back to the system, and the table of program names keeps the spare room it grew into. On very large inputs this raises peak memory for no benefit. The text should be gone once the lines the findings quote are taken from it. Findings should print exactly as now, with their source lines. Cross-reference output should be unchanged, and freed memory should really lower the footprint.

Today HandleInput calls Report with the full `content` string. Report returns early when there are no findings. Otherwise it builds a SourceLines from `content` and the findings, so the text is alive until every finding is printed. Only after that, and only when `crossReference` is off, does the code call ReleaseFindings and swap `content` away. So a cross-reference run carries the whole source text through listing construction. A normal run carries it through reporting. The program object probably holds its own view of the source too, so dropping our string alone would not free much.

The fix is to take the needed lines up front. I build SourceLines from `content` and `program->Found()` in a short scope, then call ForgetSource on the program and swap `content` away. Only then do I call Report, which now takes the SourceLines instead of the string. The early return on empty findings goes away. With no findings, SourceLines is built from an empty set and the loop in Report runs zero times, returning false as before. I should check SourceLines stays cheap in that case. The `crossReference` condition now gates only ReleaseFindings, because the cross-reference still needs the findings but never needed the raw text. An alternative would be keeping the text and shrinking findings. But the text is the large part, and only a handful of lines are quoted.

Freeing alone may not lower the footprint if the allocator keeps large blocks in its heap. So at the start of RunCompilerMode I call KeepLargeBlocksApart from the new freed_memory header. It probably makes large allocations separately mapped so their release returns memory. I still need to confirm how it behaves on each platform we build for. Separately, in ProgramNames `names_` grows by doubling and lives through the checks and reports, so a shrink_to_fit after filling it trims the slack.

Tests should check that findings still print with the right quoted lines after the text is dropped. They should cover the error-exit path, where Report returns true, and the path where `program->Read()` fails. A clean input should produce no report output. A cross-reference run with warnings should still produce the same cross-reference, which shows the findings survive while the text does not.